Header-line handling is split up: the text utilities carry a helper specific to HTTP headers, and the HTTP client reads and limits its response head with its own code. I want one shared place for reading a message head, so its line and size limits behave the same wherever they are used.

Today `HeaderEntry` in the text utilities turns "Name: value" into "name=value". It lower-cases the name, trims spaces and tabs around the value, and returns false without storing anything when the line has no colon. It is the only user of `<cstring>`, through its `memcpy`. Nothing else in these utilities is tied to HTTP. Separately, `HttpClientCore` keeps its own `line_` buffer and `TakeLine`, which skips CR and NUL and reports an over-long line past `kMaxResponseLine`. It also keeps a `head_bytes_` counter checked against `kMaxResponseHeaderBytes`, while the header count is checked against `kMaxResponseHeaderLines`.

I am moving head reading into a shared reader that owns the line buffer and the limits. That way the client stops tracking bytes by hand, and header parsing sits with the rest of the head logic instead of in generic text code. So `HeaderEntry` and its declaration leave here, along with the include. Every caller still needs a look so it can reach the moved version. Tests should pin down that entries keep the lower-case name and trimmed value, that a line without a colon is still refused, that an over-long line still fails, and that the blank line ending the head counts against the head limit.